The serial link to the device can pair an answer with the wrong request. The device's answers carry no request number. If the device answers after the time-out, answers the same request twice, or sends a stray byte before its answer, that answer can be taken as the reply to a later request. A memory read can then come back with one block's bytes in another block's place and still report success. The same risk applies to the read-back after a write. Reads and verified writes must be byte-exact or fail with a message. They must never be reported done with wrong data.

Today the link sends one request frame and waits for one answer frame within the first-byte and inter-byte time-outs. It checks the answer's length and checksum and makes up to three attempts, 50 ms apart. Nothing stops an answer that is left over from passing these checks on a later exchange. That covers a late answer to a failed attempt, the second copy of a duplicated answer, and bytes that follow a stray one. I'm not going to match the address or echoed command against the request. A read-block answer to a different block has the same address and command, so that check would not catch the problem.

In the link itself, any bytes already waiting when a request is about to go out are stale. I read them, count them, discard them, and then purge the queues as before. After a failed attempt, and also after any exchange that needed a retry, I mark the line unsettled. Before the next request goes out, the link drains it until it has been quiet for one first-byte time-out. Every failed attempt and every stale or drained byte adds to a counter that is exposed as disturbances(). I also add lineStaysQuiet(ms), which listens for unrequested bytes, and byteTimeUs(), which works out how long one byte takes on the line. The link cannot tell on its own whether a given answer is trustworthy, so the decision belongs to the caller. DeviceExchange compares the disturbance count before and after a read pass, checks that the line stays quiet afterwards, and repeats the pass when something looked wrong. It accepts a disturbed result only when two passes agree, up to its pass limit. The write path also needs mismatch and unverified failure kinds.

The edge cases are the device answering the very last request twice and a stray byte arriving before the first answer. A test on a virtual clock should spoil each request in turn (late, duplicate, stray). It should then check that every read is exact or fails with a link message, and that every write ends verified or fails.